The file chooser opened by GtkWindowSystem::ChooseFiles can end up larger than the screen it appears on, so parts of it, including its buttons, fall off the edges. A default size is already set, but GTK grows the dialog again when it is shown. On a small display, such as the 1024 × 768 screen the GUI tests use, the whole dialog should stay within the monitor's usable area once it has settled. Cancelling it with Escape should still return no files.

Today ChooseFiles builds a GtkFileChooserDialog, sets ACCEPT as the default response and asks for a default size of 640 × 420 with gtk_window_set_default_size. A default size is only a request. When the chooser is mapped it sizes itself from its own content and whatever size it remembers, which can be larger than a small screen. The existing comment already says GTK's own size does not fit a small screen. Setting the default earlier, or choosing a smaller one, cannot stop a resize that happens at map time.

So I want to act after GTK has done its sizing. I connect a handler with g_signal_connect_after to "map". In it I find the monitor the window is on with gdk_display_get_monitor_at_window and read that monitor's work area, which excludes panels. If the window has no GdkWindow yet, or there is no monitor, I do nothing. If gtk_window_get_size already fits within the work area, I also leave the window alone, so a user's normal layout is kept. Otherwise I limit each dimension to 9/10 of the work area, resize the window, and centre it with gtk_window_move. I account for area.x and area.y so this is correct on multi-monitor setups. A captureless lambda is enough, because everything it needs comes from the widget.

A test should open a multiple-selection chooser on the private display. Once it settles, it should read the window geometry with xdotool, press Escape, and check three things: the dialog's X and Y are at least 0, its far edges are within 1024 × 768, and Run returns an empty list.